When a check gets an HTTP 200 back but its own verdict is a failure, for example an echo that does not match, the run tally still counts it as a success. Such a check should be reported as an error and tallied like other failed checks that had no transport error, so the summary reflects what actually passed.

In `classify`, the counters are chosen by transport and status first. A nonzero `curl_code` or a status of 500 or above goes to `failed`. After that, any `http_status == 200` goes straight to `success`, and `result.outcome` is never consulted. So an `OUTCOME_FAILED` with curl code 0 and status 200 is counted as a success. The existing `curlCodeWith200` case does not cover this, because it takes the curl-error branch.

The fix is to require `outcome == OUTCOME_PASS` in that 200 branch. A failed 200 then falls through to the later branches, as the status-0 failed outcome already does. I am not sending it to `failed`, because that counter clearly stays for transport errors and 5xx.

I am adding a table case `echoMismatch200` using bit 0x4. It should pin four things: the report level is `kErr`, the details still print "No error" with status 200, the success counter stays 0, and the counts match the pattern of `status0outcome1`. The existing `server500`, `server503` and `curlCodeWith200` cases should keep their current expectations.